The facet file functions report their outcomes as bare numbers, and the same number means different things from one function to the next. For example, -2 means the file did not open, a short read, or an unwritten header, depending on which function returned it. Callers compare against literals copied from the header comments, which is easy to get wrong and hard to read. I want every outcome to have a name that callers can compare against. The numeric values must stay exactly as they are, because existing callers and stored expectations rely on them.

Today every facet file function documents its results in its comment as plain numbers. The implementation returns the same literals. openSlot returns -3 when a slot is busy and -2 for a null name or a failed fopen. readRecord returns -3, -1 or -2. rewriteHeader1 returns -2 on any seek or write failure. fileSize returns -1. Someone reading `return -2` has to know which function they are in before they know what it means, and a caller has to do the same from the comments.

I plan to name the outcomes by meaning, not by value. This gives several names that share a number. kFacetFileNoOpen, kFacetFileShortRead and kFacetFileHeaderNotWritten are all -2. kFacetFileBusy and kFacetFileBadHandle are both -3. kFacetFileBadMode and kFacetFileCloseBadHandle are both -1. That is deliberate: each comment can then say which names a function can return, and the names match what happened. A single constant per value would just move the ambiguity into the name. I keep them as inline constexpr std::int32_t, with one std::int64_t for the size, rather than an enum class. The functions return std::int32_t, and the success results are data: open returns the handle 1, and facetFile1Close in modes 2 and 4 returns a record count. A scoped enum would force a new return type or casts everywhere, and it would break callers that compare against numbers. binaryFacetReadVersion gets its own set, because its success is 1 rather than 0. Mixing it with kFacetFileOk would invite a wrong check.

Some odd behaviours stay exactly as they are, and the comments should describe them honestly. facetFile2ReadHeader reports a short read with the bad-mode value, -1, not the short-read value. I document that as kFacetFileBadMode with the short-read case noted, instead of renumbering. facetFile2Close gives -1 both for a wrong handle and for an unreadable header, and it closes the file either way. The 1.0 close's wrong-handle result is -1, unlike the -3 of the reads, hence the separate kFacetFileCloseBadHandle. A successful open's handle stays an unnamed 1, since it is a handle and not a status.

Because the names alias, a caller cannot put kFacetFileNoOpen and kFacetFileShortRead in the same switch. The header comment "each states which of them it gives" is meant to steer people to check per function. I should make sure no caller already does something that relies on the values being distinct. That is unlikely, since they are not distinct today.

The same cleanup belongs in the neighbouring headers, which also hand out bare codes. The grid in kxGeoTab returns 0 or -1 from setUp, cellIndices, insertBox and sortCell, and uses -1 as an outside cell index. The 2D intersection results are 0, 1, 2 and -1, with -1 meaning overlap. torusSlopePoint uses -1 for no point. In the facet source, every returned literal in fileSize, openSlot, readRecord, rewriteHeader1 and binaryFacetReadVersion becomes its name. I still need to look at facetFileOpenSize, the close functions and any callers that test results with literals.

Tests should pin the numeric value of every constant, for instance with static_asserts, so that a rename can never shift a value. Then each error path of each function should be driven and compared to the documented name: a busy slot, a bad mode, a missing file, a wrong handle, a read in a write mode, a truncated record and a non-finite coordinate. The 2.0 header short read should return the bad-mode value, and binaryFacetReadVersion on a file under 4 bytes should return kFacetVersionShort.